Tests reach into the tab strip's internals: they loop over its raw `tabs` array and read each tab's `modified` flag directly. They should instead use the tab strip's public interface to count tabs and check modified state. That way the storage can change without breaking tests.

At the end of the test that saves modified files from their own tabs, a loop checks that no tab is still marked modified. It walks `project->TabStrip()->tabs.count` and reads `tabs.data[i]->modified`. That ties the test to the tab strip's storage layout, a count/data array of pointers to tab objects with a public field. If the tab strip hides or restructures that storage, the test stops compiling even though the behaviour it checks is unchanged.

I want the loop to go through accessors instead: `Count()` for the number of tabs and `IsModified(i)` for each index. The index stays an `int64_t` running from 0 to below the count, so the test covers the same tabs as before. The tab strip needs those two accessors. Any other test or caller that touches `tabs` directly probably needs the same treatment, and that still needs a look. The assertion itself stays the same: every tab is unmodified after saving, and a second `SaveModifiedFiles()` returns `S_FALSE`.